Stopping a cluster client can hang if the name server stops answering. The connect step calls getaddrinfo directly and blocks until the resolver returns. It ignores both the connect time limit and the cancel flag. A stop, or a connect with a short limit, should give up on the lookup right away, and the lookup should be left to end by itself.

Today PosixClusterSocket::Connect calls getaddrinfo inline before it tries any address. TryAddress already works in kConnectSlice steps and watches the cancel flag, but the lookup happens before that. A dead resolver therefore keeps the calling thread until the system gives up, and the client's stop waits with it. getaddrinfo cannot be interrupted, so I plan to run the lookup on a detached thread. The caller waits on a condition variable in kConnectSlice steps and stops when the lookup finishes, the limit passes or cancel is set. The waiting side and the worker share a ref-counted state. Whichever lets go last frees it, and its destructor calls freeaddrinfo on any answer nobody collected. An abandoned lookup therefore neither leaks nor writes into freed memory. On success the caller takes the result with an exchange so the destructor does not free it twice.

To test this without a real dead server, I'll make the resolver injectable. A HostResolver function type goes in the header with SystemResolve as the default, plus MakePosixClusterSocketWith. MakePosixClusterSocket keeps its current signature. The test gives a resolver that blocks on a future. It checks that cancelling after about 100ms ends Connect well under the 30s limit, and that a 200ms limit alone also returns false. Only after both does it release the future, so the detached threads exit.